Loading music in the background currently relies on hand-written thread bookkeeping. Each voice slot keeps a record holding a worker thread handle, a copy of the path and the decoded result, plus a separate join routine. There is also a fallback that decodes in place when no thread can be started, and that fallback repeats work the normal claim path already does. The code is hard to follow, and it is easy to get the ownership of the record wrong. Each slot should hold only the pending decoded result, with one way to wait for it and take it. Freeing SDL's per-thread state must still work.

Today `P_LoadMusicInBackground` fills the slot's `MusicLoad` with the path and starts `DecodeMusic` through `SDL_CreateThread`. The worker writes `load.music`, and `JoinMusicLoad` waits on the thread, then moves the music out and clears the record. `FreeSlot` joins if `worker` is non-null, and so does `ClaimLoadedMusic`. The comment explains that an SDL thread was chosen so that SDL frees its per-thread error text. When thread creation fails, the load runs inline: it sets `voice->music` and computes `voice->length` from `Mix_MusicDuration` right there. That repeats what the claim step does for a background load.

All three fields in `MusicLoad` exist only to carry one value from one thread to another. A `std::future<Mix_Music *>` per slot says exactly that. `valid()` replaces the null-worker test, and `get()` both waits and takes the result. After `get()` the future is no longer valid, so a second `FreeSlot` or claim cannot wait twice or pick up a stale pointer. This is the step `JoinMusicLoad` did by hand when it nulled `worker` and `music`. The path no longer needs to live in the shared record either: I capture it by value as a `std::string` in the lambda handed to `std::async`. The caller's `const char *` can then go away without any lifetime concern.

I pass `std::launch::async` on purpose. A deferred policy would run the decoding lazily inside `get()` on the game thread, which defeats the purpose. The price is that the thread is no longer SDL's, so SDL will not release its thread-local state for it. I call `SDL_TLSCleanup()` at the end of the lambda, after `Mix_LoadMUS`, and explain why in the comment. The comment above `musicLoads` gets shortened to match: the worker only decodes, and the voice stays the game thread's.

With this shape the inline fallback goes away, along with its own duplicate of the `voice->length` computation. The length is then set only wherever the claim path sets it, which I still need to confirm. A failure to start a thread is now reported by `std::async` throwing rather than by a null handle. How that reaches the callers of `P_LoadMusicInBackground` still needs a look.

Edge cases to keep in mind. `ClaimLoadedMusic` on a failed decode gets null, then calls `FreeSlot`. By then the future is already consumed, so `FreeSlot` skips the wait and just halts and frees, which is correct. Assigning a new future over one that is still valid would block in the old future's destructor. Slots are probably always freed before reuse, but I should check that. The global futures also block in their destructors at exit if a load is still pending, so shutdown order against mixer teardown deserves a glance. `<future>` has to be included.

A test should pin down four things. A background load claimed afterwards yields playable music. Freeing a voice while its load is still running waits for the load and releases the music rather than leaking it. A load of a missing file makes the claim return false and frees the slot. Repeated load-and-free cycles on the same slot work each time.